The EP frame parsers return their own ad-hoc result structs: an optional frame or message, plus an error enum that only means something when the optional is empty. Every caller has to learn this shape, and a failed parse carries no message, so callers must remember to call describe() themselves. The parsers should instead report success or failure the way the rest of the platform does, through its shared result and error types. The specific refusal reason must stay recoverable, and the error text should match describe(). The UTF-8 check should come from the platform's text utilities.

Today parseEpFrame returns an EpFrameParse and parseEpMessage returns an EpMessageParse. Each holds a std::optional payload, an EpParseError that defaults to TooShort, and an explicit bool conversion. Both parsers fill the struct step by step. Each check sets the error field and returns early, so every refusal takes three lines. Callers reach the result through parsed.frame-> or message.message->. The terminator's message dispatch, the fuzzer and the tests all follow that pattern. The error is a bare enum with no message, so the fuzzer and tests call describe() by hand.

I'll switch both functions to return platform::Result of the view or the message. A small file-local refusal helper will build a platform::Error whose message is describe(error) and whose code is the enum value cast to int. With that, each check shrinks to one line, and parseEpMessage can pass the frame parser's error straight through. Tests still need to assert the exact reason, so I'll add an inline epParseErrorOf that casts Error::code back to EpParseError. I'll also pin TooShort to 1. The other enumerators then run from 2 upward, so no refusal carries code 0, which would probably look like a blank or default code. I'm keeping the enum and describe() rather than swapping them for plain strings: the table tests compare reasons, and string matching would be brittle. The <optional> include can go, and the UTF-8 check moves to platform::isValidUtf8 from platform/text/utf8.h.

Callers need mechanical updates. In the terminator's onConnectionMessage, parsed.frame-> becomes parsed->. In the fuzzer, describe(parsed.error) becomes describe(epParseErrorOf(parsed.error())), and message.message-> becomes message->. The parse tests change the same way. The table test should check two things: that epParseErrorOf(result.error()) equals the expected reason, and that result.error().message equals describe(c.error). That pins the mapping both ways. The existing round-trip, compressed-payload and corruption tests keep their behavior and only need new accessors.